When the type of a staged source is worked out, a first look at its leading bytes and a separate fallback to the staged file can disagree. Detection should go through one path, so the staged input gets a single consistent answer whether or not its leading bytes are recognised.

Right now kindOfStaged reads up to kLeadingBytesForKind bytes with pread and hands them to leadingBytesType. If that returns a non-negative type, it uses that. Otherwise it falls back to existingFileType(kStagedInput), which inspects the file by path. Besides the two separate decisions, there is an odd case: when pread gets nothing (got is 0 or negative), the type starts as -1 and the code still falls through to the path-based lookup. I want existingFileType to take the leading bytes together with the staged path, so the byte check and the multi-disk fallback happen in one routine. That means changing its signature, and its other callers need a look.

After the change, a failed or empty read returns -1 directly and skips the fallback. I believe that is right, since an unreadable staged file has no type. Tests should cover three cases: a recognised leading signature, a multi-disk header that is resolved through the engine, and an empty staged file that returns -1.